When a media deployment finds that another console changed the account's media index between our fetch and our upload, it downloads the server's newer copy and puts it in place of the local index. Today the local index can be deleted before the fresh copy takes its place. If the process is killed in that gap, the work folder has no media index at all, and the next run starts without it. Whenever the process dies, the local index should be either the old copy or the new one, never missing. The deployment tests should cover this.

The index-conflict test in DeploymentsTest, indexChangedByAnotherConsole, already covers several timings of another console's write. In the "fetched" row, a hook on the state machine's timer calls otherConsole() once the fetched step is reached, as long as no other console has written yet. The run then has to notice the conflict, fetch the server's copy and merge. None of the rows asks what is on disk while the downloaded copy replaces TEMP/MEDIA.orvex. That is the gap. The replacement probably removes the old file and then renames the fresh one in, so for a moment there is no local index.

I want a row, "replaced", that behaves exactly like "fetched" so the same conflict path runs. So the timer hook's condition accepts either value. On top of that I use the rename fault helper, the same way the add-box tests do for LoginCrypt.orvex. I set RenameFault::armedName to "TEMP/MEDIA.orvex" and install a witness callback. The witness probably runs at the point where a kill would hurt. It counts each call and records a "replace N" entry whenever the local index does not exist at that moment. The test then expects the list of lost moments to be empty.

Timing of the arming matters. If I arm from the start, the witness also fires on earlier writes of the index that are unrelated to the other console's copy. I only want the replacement that follows the conflict check. So I connect to HttpFileApi::signalTransferEnded and arm only when the row is "replaced", others is 1, the operation is OpDownload and it succeeded. Arming after that successful download means I observe the rename of the freshly fetched copy. I could have hooked a state-machine step instead, but the download's end is the clearest marker that a fresh copy exists and is about to go in.

Edge cases. Other rows must not be touched, so after the run I disconnect the arm connection alongside the hook, and reset armedName and witness to null before the new checks on replaced and lost. I assert that replaced > 0 exactly when the row is "replaced". That catches a row that never reaches the replacement, which would make an empty lost list meaningless. It also confirms the witness stays silent for the other rows. The rest of the test's checks, such as finished.count() being 1, still apply, so the merge result is verified as before.

This test is meant to fail until the replacement keeps the old file until the new one is renamed over it. The production side probably needs a look wherever a downloaded file replaces an existing local one, and the new include of RenameFault.h brings in the hook. The row's name states the failure it pins down: the local index was removed before its fresh copy was renamed in, and a kill in between loses it.